The format library's code is moving out of the `kivra` namespace and into `fleet::format`. This fuzz harness still names every type, function and constant through `kivra::`. It exercises the GOP stream walker and the index and quick-record readers. Once the rename lands, the harness stops compiling. The fuzz target must build against `fleet::format` and keep checking exactly the same invariants as before. It is our main coverage for malformed streams and index files, so losing it during the migration would leave those readers untested.

The harness has two entry points. `walk_stream` wraps the input in an `InputSource` derived from the library's `ByteSource`, which can fail a chosen read. It builds a `WalkBuffer` and a `StreamCursor` starting at a block-aligned `begin`. It then interprets each script byte from the fourth onward as a call to `next_gop`, `previous_gop`, `skip_forward`, `skip_backward` or a seek. After each non-seek step it checks a set of invariants. The result must be one of the five `kWalk*` codes. The position must stay within `begin` and `end + kBlockSize`. `kWalkNotOpen` leaves the position unchanged, and `kWalkBeginning` lands on `begin`. A successful read is non-empty, fits `kCapacity`, is a multiple of `kBlockSize`, and starts a GOP when walking forward. `read_index` drives `read_index_header`, `read_index_unit` and `read_quick_record`. It checks their accept/reject decisions against the file size divided by the record sizes, plus the round-trip properties of `next_unit_number`, `previous_unit_number` and `units_between`.

Every one of those names is reached through `kivra::`. Because the library now declares them in `fleet::format`, the qualified lookups have nothing to resolve to and the file fails to compile. Nothing about the harness's logic is wrong; only the spelling of the namespace is.

I could keep the edit tiny. One option is a namespace alias `namespace kivra = fleet::format;` at the top of the file. Another is a `using namespace fleet::format;`, after which the prefixes could be dropped. The alias would keep the old name alive in a place that is supposed to be migrating away from it, which hides the rename rather than completing it. A blanket using-directive inside a file that also reaches into the wider `fleet` namespace risks ambiguous unqualified names later. The other files in this change spell `fleet::format::` out in full, even in test files that already have using-declarations. So I'll qualify every reference explicitly. It's verbose, but it's greppable and consistent with the rest of the migration.

The edit is purely mechanical, so the main risk is a name that didn't move or moved under a different spelling. Each identifier the harness uses needs to exist in `fleet::format` with its old name and signature. That covers `ByteSource`, `kBlockSize`, `WalkBuffer`, `StreamCursor`, the walk functions and the `kWalk*` codes. It also covers `is_gop_start`, the index types and readers, `kIndexRecordSize`, `kQuickRecordSize`, `kLastUnitNumber` and the unit-number helpers. The checks stay byte-for-byte the same, including the comparison bounds and the `% kBlockSize` alignment test. Only the qualifiers change. `InputSource` must still override the base class's virtual read correctly under the new base name; `final` plus the override should make the compiler catch any mismatch.

Beyond this file, anything else still saying `kivra::` will break the same way. That probably means other tests, the fuzz build rules if they name the namespace anywhere, and source files like the one that builds `FileSource`. A project-wide search for the old prefix is worth doing before calling the migration done. Macros such as `KIVRA_ERROR_CLOSE_NOTHING_OPEN` are a separate naming question and aren't part of this namespace move.

For verification, the fuzz target must compile and link against the renamed library. I'd run it briefly over whatever seed inputs it has, to confirm that no invariant that previously held now aborts. Since behaviour should be identical, any new crash would point to a library change that slipped in alongside the rename, not to this file. The walker and index unit tests changing in parallel pin down the same functions with concrete expectations.